The toolkit test fixture has a `Code()` helper that only forwards to `LastError()`. Tests use both names for the same thing. The memory tests also carry steps that add length without adding much. One of them frees a stack address and then has to clear the error record by hand before its double-free check. Another allocates after shutdown only to see a null result.

I want these tests shorter and more direct, each focused on one behaviour, with the same error codes checked through `LastError()`. They should still confirm that guard damage is reported, that double frees are refused, and that everything is released on `FreeAll` and on shutdown.

Right now `UnknownPointerAndDoubleFreeAreRefused` checks two things in a row. First it frees the address of a local `int` and expects `MemoryEntryNotFound`. Because that leaves the error record set, it resets `errorState.code` to 0 between the first and second frees of `block`, then expects the same code again. The second `Allocate(4)` is there only because blocks are searched while some are held. Both failures reach the same outcome: a pointer with no entry is refused. So I keep only the double-free case and rename the test `DoubleFreeIsRefused`.

With the stack-pointer step gone, nothing sets an error before the double free, so the manual reset can go too. The fixture promises a clean error record. I am relying on `Free(nullptr)` and a successful `Free(block)` not leaving a code behind, which I should check. I fold the non-null check on `block` and its first successful `Free` into one `ASSERT_TRUE`. That way a failed allocation stops the test before it tries to free garbage.

In `FreeAllAndShutdownReleaseEverything` I drop the `Allocate(1)` after `ToolkitShutdown()` that expects null. The point of that test is that `FreeAll` reports guard damage yet empties the total, and that a restart begins at zero. Whether an allocation without an allocator returns null is a separate behaviour. It probably belongs in its own test if we want it pinned. I should confirm whether anything else covers it before I drop it here.

`Code()` is just `LastError()` under a second name. Removing it from the fixture header means every caller must switch, which here means the double-free, guard-damage and out-of-memory checks. I need to search the other toolkit tests for remaining `Code()` calls, or the build breaks. The guard-damage loop stays as it is: it flips a bit in each guard byte after three caller bytes, expects `GuardDamaged` and a zero total, and then checks that `Allocate(UINT32_MAX - 1)` is refused with `OutOfMemory`. I only tighten the comment above it. The remaining tests should still pin down the same codes and the same zero totals as before.